The class that reads subtitle files, and the type for one timed entry inside it, are still named as if they only handled SRT. They now read WebVTT and ASS/SSA as well, and report which format they found, so the SRT-specific names mislead anyone reading or calling the code, and the unclear "Ky" prefix adds nothing. I want both types, and the header that declares them, renamed to format-neutral names across the tests, the fuzzer and the rest of the project. Reading behaviour, error messages and results must not change.

Today the reader is `KySRT`, declared in `titles/ky_srt.h`, and each entry is a `KySRTTitle`. Yet the same type parses WebVTT headers, NOTE and STYLE blocks, and ASS `[Events]` sections, and it exposes a `format` field that can be `SubtitleFormat::ass`. The name promises one format while the object handles several. That mismatch is the whole problem. Nothing is broken at runtime, but every new reader of the code has to learn that "SRT" here means "any subtitle file".

I plan a plain rename: `KySRT` becomes `SubtitleFile`, `KySRTTitle` becomes `SubtitleCue`, and the header becomes `titles/subtitle_file.h`. "Cue" is the term WebVTT itself uses, and the placement and alignment fields already carry `Cue` in their enum names (`CuePlacement`, `CueAlignment`), so the entry type fits in with them. I considered keeping the old names as `using` aliases next to the new ones so callers could move over gradually. I decided against it, because two names for one type is exactly the kind of confusion I am trying to remove, and the callers are few enough to change in one pass.

The public surface stays as it is apart from the type names. The factories `fromFileUrl`, `fromPath` and `fromText` and the helper `readTextWithFallbackEncodings` keep their names and signatures. So do the optional settings and problem-string arguments and the fields `titles`, `encoding`, `droppedNuls`, `skippedBlocks` and `format`, as well as `lastEndTime()`. I am leaving the member `titles` alone even though it now holds cues. Renaming it would touch far more lines, including fuzzer logic that erases from it and the writer code, for little gain, and it can be a separate decision. The `SubtitleCue` constructor keeps its order of id, start, end and text, so expressions like `SubtitleCue(1, 1.0, 2.0, kCzech1)` read the same as before.

Besides this file, the rename has to reach the parse tests, the WebVTT and ASS tests with their `readKeepingTags` and `cue` helpers, and the fuzz target, which assigns into a default-constructed object and iterates the cues. Anything else that includes the old header, probably the FCPXML titles writer and the application code that calls it, needs a look too, since the old header name will no longer exist. Test names such as `SrtFiles`, `SrtBadInput` and `SrtRealUse` stay, because they really do exercise SRT input. The same goes for local variables named `srt` and the `srtCorpus` helper, which points at SRT fixtures.

A few details need care. The default constructor must still give an empty object (`SubtitleFile().titles.empty()`), since the parse tests check it. Equality on the cue type must survive the rename, because many assertions compare whole cues and whole `titles` vectors. The problem strings tests check verbatim, such as "the file is empty" and "it is not text in UTF-8, UTF-16 or a known 8-bit encoding", must not change.

For testing, I am deliberately changing only the type names in the existing assertions, not the expected values. If the suite compiles and passes unchanged, that shows the rename did not touch behaviour. That covers CRLF with BOM matching the plain file, Windows-1250 falling back only through the file-URL form, UTF-16 with and without BOM, and the NUL-dropping count of 300. It also covers the 50 MB single line and the unclosed font tags, and the broken middle block being skipped. I will not add new tests, since there is no new behaviour to pin down.